The English word pages in the dictionary are noisy and sometimes misleading. Chinese glosses carry CC-CEDICT clutter such as "CL:" lines, bracketed pinyin and traditional forms, and long ones are cut off mid-word. WordNet examples appear even when they don't contain the word being looked up. Words like "interesting" or "bored" are treated only as verb forms. Some adjectives show no synonyms at all. A pronunciation is offered for any speakable string, including nonsense. I want clean, whole-sense glosses, relevant examples, proper handling of participle adjectives, and audio only for real words.

Today `shortDefinitions` takes the raw CC-CEDICT definition string and only swaps '/' for "; ". Classifier senses, pinyin in brackets and "繁|简" pairs all reach the page. When the text is longer than `MaxDefinitionChars`, it is chopped at exactly that many characters, often inside a word. I want to pass the definitions through `CedictIndex::readable` first, which drops "CL:", "Taiwan pr." and "also pr." senses, bracketed pinyin and the traditional half of a bar pair. Then I cut at the last "; " at or before the limit. If no separator is found (`lastIndexOf` gives -1) or it sits at position 0, I fall back to the hard cut, so a single very long sense still ends with "…".

The examples loop currently prints the first two `s.examples` of each sense, whatever they say. WordNet examples are per synset, so for a synonym-heavy sense they frequently illustrate another member word. I want to show up to two examples, but only those containing the headword or one of its inflections. A new `formsOf(head)` gives the headword plus `m_forms->inflections` of its first word with the rest of the phrase appended, so "look after" also matches "looked after". The matching helper, `containsAny`, lowercases the example and requires ASCII-letter boundaries on both sides, so "affect" does not match inside "affection". A plain substring test would be simpler but wrong in exactly those cases. The forms are assumed lower-case already, which holds since they come from the lower-case head.

For participle adjectives, `WordForms::headword` now returns the -ing/-ed word itself when the lexicon marks it as an adjective. So "interesting" gets its own page instead of redirecting to "interest". The page should still say it is also a verb form. I build the form names from `lemmas(head)` whose base equals `participleVerb(head)`, de-duplicated, and fall back to "变形" when none are named. Such adjectives often have no synset words of their own in the first three senses. Only in that case, and only for the adjective part, I fall back to `m_wordnet->synonyms(head, Adjective)` restricted to senses below 3. I refactor the de-dup/limit logic into one `add` lambda so both sources share `MaxSynonyms`.

Pronunciation needs a gate. `pronunciationLink` checked only `available()` and `speakable`, so gibberish got a link, and callers reached the cache through `pronunciations()`. I add `knownWord`. It accepts the whole key if CEDICT has it as English; otherwise it splits on spaces and hyphens and requires each piece to have lexicon frequency, a POS mask, a CEDICT English entry or a lemma. Empty pieces from doubled separators count as known. `pronunciation()` replaces the removed accessor, so whatever serves the audio path probably needs to switch to it; I still need to check that caller.

Two smaller things go with this. `TextGloss` now takes the WordNet dictionary (it may be null) so it can rank entries by the word's main meaning, so the constructor call changes. Also, the "逐词释义" heading moves into `glossLine` itself, so every place that renders a gloss line labels it as word-by-word rather than a translation. `findPage` then drops its own copy of the heading.

Tests should pin down several things. A definition with "CL:" and "[pin1 yin1]" renders without them. A long gloss ends at a sense boundary followed by "…". An example lacking the word is hidden while "looked after" passes for "look after". "affection" does not count as "affect". "interesting" shows the adjective note, names its verb and lists similar adjectives. `pronunciation("xqzvt")` is empty while a real word or hyphenated compound still gets audio.